Every app header sits flat in one directory. Player state, menus and screens are mixed together, so it is hard to tell where a piece of code belongs. Group the headers by area so the layout shows how the app is divided, and keep the tests building against the new locations.

This test file covers what pauses play, what the pause screen keeps, and its menu. Today it includes app/pause.h, app/bindings.h, app/notices.h, app/settings_menu.h and app/sound_controls.h straight from the top of app. The headers are being sorted into subdirectories. Player-owned things like bindings and settings go under app/player, menu code like settings_menu and controls_help goes under app/menu, and screen code like the pause watcher and notices goes under app/screens. Two headers also get clearer names. pause.h becomes screens/pause_watch.h, and sound_controls.h becomes player/settings_in_force.h, since it probably holds more than sound. app/tapp.h and the platform/input headers stay where they are, so only the app includes move.

The settings test has to be updated the same way: player/settings.h, menu/controls_help.h and player/settings_in_force.h. Other sources that include the moved headers still need a look, and so do the build's source lists. The tests themselves stay unchanged. The check is that the full test suite still compiles and passes with no stale includes left behind.